If a user rebinds sibling functions on the module so that they end up calling each other in a cycle, the calls recurse until the interpreter's recursion limit is reached. With some Python versions, thread stack sizes or raised limits, that point lies beyond the C stack, so the process can crash. The cycle should instead stop early with a clean RecursionError.

Today function_vectorcall guards itself only with Py_EnterRecursiveCall. That ties the depth it allows to the interpreter's recursion limit. The limit can be raised, or a thread can have a small stack, so a cycle built by rebinding siblings can exhaust the C stack before Python objects. On their own the functions nest at most three deep (ADXR calls ADX, which calls DX). A small fixed per-thread cap is therefore enough for legitimate use and still stops a cycle quickly. I'll add a thread_local counter with a limit of 16. Going past it raises RecursionError with the message "maximum recursion depth exceeded" followed by the same context text that Py_EnterRecursiveCall uses, so both paths read alike.

I keep Py_EnterRecursiveCall, because the interpreter's own check still applies in addition to the cap. The counter goes up only after that call succeeds and comes down just before Py_LeaveRecursiveCall. It has to stay balanced on every return after the increment, and that includes error results. The counter is per thread, so concurrent callers on other threads don't add to each other's depth. A test should rebind two siblings into a cycle, call one under a very high recursion limit, and expect a RecursionError rather than a crash. It should also check that the ordinary ADXR→ADX→DX chain still works.